The database connection windows each carry their own copy of two routines: loading a stored database section from the configuration (the scrambled values, their plain forms, and the Driver key) and running the connection test on the typed values. These copies can drift apart. The goal is one shared routine for each, with identical behaviour and error messages in every window.

Today TFrmMSSQLServer::FormShow opens an IniFile and reads the DataSource, UserID, Password and Database keys raw. It then reads Driver, derives the key with ScrambleKey, and unscrambles each value with ReadScrambledString, catching DuelarkError to show the file, section and key. btnTestClick builds ConnectionSettings through driver->typed. It then hands connectionTest a lambda around TestDatabaseConnection with a 15-second login timeout, masking the password. Other database windows probably repeat both pieces. The driver choice class already owns the driver and the SQLite path resolution, so the header is the natural home for a free reader of a stored section and for a startTest method that reuses typed.

A plain struct returned by value keeps the callers free to copy the fields into their own members. That matters because FormShow still has to fill EncDataSource and the others after the try block. The reader must keep the same key order and the same rule that missing keys or files read as empty. Errors must still propagate as DuelarkError rather than being swallowed here. A forward declaration of ConnectionTestRunner keeps the header light. The other windows still need checking so they can switch over. A test should pin down both the empty values for a missing section and the error text for a value that fails to unscramble.